The libzip-backed archive reader keeps private copies of small helpers that other platform and text code also need: stripping an archive entry name down to its bare file name, writing a whole buffer to a file descriptor, and working out the mode a new file gets. These copies can drift apart, so one code path might treat a name with a backslash or colon, or an interrupted write, differently from another. I want the reader to use the project's single shared behaviour for these, with extraction results unchanged.

Right now the reader has three private helpers. `BareName` cuts an entry name after the last '/', '\\' or ':' and is used in `ChooseEntry` to match entries. `CopyEntry` has its own loop around `::write`: it retries on EINTR, moves forward on short writes, and returns `strerror(errno)` on failure. `NewFileMode` reads the umask and returns 0666 less the mask. None of this is specific to libzip, so the same code probably exists, or is needed, in other places.

I will include the shared POSIX file helpers and the archive entry name helper. `ChooseEntry` will call `text::BareEntryName`, and the write loop becomes one call to `WriteAll`. I expect `WriteAll` to return an errno value, zero on success, so `CopyEntry` can still return `std::strerror(error)` and its error strings stay the same. The buffer holds unsigned char, so it needs a cast to `const char*`. The size check against MAX_EXTRACTED_SIZE and the CRC update happen before each write, as they do now. `NewFileMode` goes away from here. I still need to check that no caller in this file uses it, or that such a caller moves to the shared version. I also need to check that the shared bare-name helper splits on the same three separators.

Tests should confirm a few things. An entry stored as "dir\\game.adf" or "vol:game.adf" still matches on its bare name. Folder entries are still skipped. A write failure still comes back as its error message. Oversized entries still report TOO_LARGE, and CRC checking still works for empty entries.